When two updater runs save the same device's settings at the same time, the second run has no bounded, visible way to deal with the first one holding the settings. It should wait only a short, limited time. If the other run still holds the settings after that, it should fail with a message that names the lock file and the holding process and says that nothing was written. The download and transfer paths should show that reason next to their existing "failed to record" errors. The lock file should be readable only by its owner, and it should be gone once the lock is released.

The store tests can already start another process through `OtherProcess`. That helper can take an entry's hold with `UpdaterStoreHold::Take` and report 'H' or 'N' over a pipe before it waits to be released. It has no way to hold a settings file, though, so nothing tests a second run finding `.settings` locked. I am adding an `UpdaterStoreFileLock` taken on the settings path, with an optional bound on how long it waits. A run that gives up reports the reason through `Busy()`, and `Save` passes the same reason on as `SaveProblem()`. The updater then prints that reason after its existing download and transfer errors. A silent failure would hide the fact that the write was skipped, which is why the reason has to reach the user.

For the helper, I am adding a second constructor parameter, `lockedFile`, with the same empty default as `holdEntry`. Existing callers stay as they are. The lock probably has no empty state the way a default `UpdaterStoreHold` does, so the child keeps it in a `std::unique_ptr` that it creates only when a path is given. That needs `<memory>`. The child answers 'H' if either the hold or the lock is held, so `holds()` works for both kinds.

The new test pins down several things. The lock lives beside the settings as `.settings.lock`, and its mode is exactly 0600. A waiter given a bound of 20 gives up rather than blocking; that unit is probably milliseconds, since the message reads "after 0 s". `Busy()` must equal the lock path, then "is still held by process", the holder's pid, the elapsed seconds, and "nothing was written". Once the holder ends, the same bounded construction succeeds, and `Busy()` is empty. After that lock goes out of scope, the lock file must not exist.

One edge case touches another test fixture. A saver that is killed leaves `.settings.lock` behind, and the next save reuses it. The fixture's check for stray dot-files therefore has to skip `.settings.lock`, just as it skips `.settings`. Otherwise that check would report the reused file as a leftover.